Renderer names taken from a device description can carry line breaks, tabs and other control characters, raw or written as character references, and can run to any length. They are meant for one line of a list, a label and a settings record, so such names break those. Names should become one line, with each control character turned into a blank, and be cut to a fixed byte bound without splitting a UTF-8 character. The description fuzz target only loosely checks the name today. It should verify exactly the name a document must give, derived independently of the reader.

Today `descriptionFields` in the fuzz targets checks the name with one promise. When `f.hasName` is set, `f.friendlyName` must occur somewhere in the document. That is weak. It never checks that `hasName` matches the presence of the markers, or that an absent name is empty. Once the reader blanks control characters and cuts long names, the check can also fail on good output: a tab turned into a blank, or a name cut short, may no longer appear verbatim. It is probably already shaky for decoded entities, since "Tom &amp; Jerry" decodes to text the raw document does not hold.

The reader is changing so that `extractDescriptionFields` passes the output of `unescapeXml` through a step that maps every byte below 0x20, and 0x7F, to a blank. That step then cuts to `MAX_FRIENDLY_NAME_BYTES`, which is 256, stepping back over continuation bytes. The fuzz target should state that contract exactly. Bounds and character classes alone would let a wrong decoding pass. I want the expected name computed from the raw text between the markers, by rules written apart from the reader's. Reusing `unescapeXml` would only prove the reader agrees with itself.

So the target gets its own XML text decoder. It handles the five predefined entities and decimal or hex character references of at most twelve bytes from '&' to ';'. That limits digits to ten, so `std::stoll` cannot overflow. A reference counts only if it is a scalar value: positive, at most 0x10FFFF, and not a surrogate. Anything else, including an unknown name, an empty digit run or a stray '&', stays as it stands. Decoded values are written out as UTF-8. I still need to check that `unescapeXml` follows the same rules on the edges: the length cap, `&#0;`, surrogates, uppercase 'X' and mixed-case hex digits. A mismatch there is what the fuzzer should surface.

The expected name then blanks control bytes after decoding, so `&#10;` and a raw tab both become blanks. It cuts at the bound, moving back while the byte at the cut is a continuation byte. The loop only runs when the name is longer than the bound, matching the reader. Raw bytes that are not valid UTF-8 pass through untouched, and the cut only looks at continuation bits, so odd input still has one defined answer.

For presence I take the first "<friendlyName>" and the first "</friendlyName>" in the document. The name counts as present only when both exist and the close starts at or after the end of the open. That follows the documented rule that missing or out-of-order markers mean an absent field. I should confirm that `between` treats a close marker before the first open the same way. Then I promise `hasName == named`, the exact expected name, the size bound and the absence of control bytes, and an empty name when absent. The new includes are `<cctype>` for `isxdigit` and `<utility>` for the pair table.

Beside the fuzz target, the unit table needs updating. The long-name case becomes 255 'a's followed by a two-byte 'é', so the cut falls inside that character and must leave exactly the 255 'a's. A new case should cover quotes, a decoded line feed, a raw tab and a raw DEL all becoming blanks, with the entities still decoded. The header comments on the field and on `extractDescriptionFields` should describe the new contract.